On a native Wayland session the settings dialog still offers the "stay on top of all windows" checkbox, but ticking it does nothing because the window system ignores the request. The box should be disabled there, with a tooltip saying why. Elsewhere it should stay enabled with no tooltip.

Today the dialog (TFconfig) enables CheckBox1, the stay-on-top option, whatever window system it runs under. A native Wayland client cannot keep its window above others, so the option silently does nothing. I want the constructor to ask whether staying on top is possible. If it is not, the box gets disabled and given an explanatory tooltip that mentions "поверх всех окон". For tests to force the refusing case, that query should be a replaceable static hook, TFconfig::CanStayOnTop. The existing SetShellOpener works the same way. Sniffing the platform name inside the dialog would not let tests force that case.

Because the check runs at construction, a test can swap the hook, build a dialog with no parent, and restore the hook right away. The test should pin both sides. The refusing dialog has the box disabled and the reason in its tooltip. The fixture's normal dialog keeps the box enabled with an empty tooltip. The default hook's Wayland detection still needs a look.